The module text file code can only read from a path and write to a path. Checking a file's content for being text and producing the exact bytes a save would write are locked inside file I/O. They should be usable on bytes in memory too, so callers and tests need no real files.

Today Read opens the file with QFile, checks the size against kMaxBytes, reads with a bound, then rejects control bytes and decodes from code page 1251, all in one function. Write does the same for saving: it turns LF into CR LF, encodes to cp1251, failing with CharNotInCodePage on a character the code page lacks, and then hands the bytes to WriteFileDurably. Neither the content check nor the encoding can be reached without a file. I split each function at the point where the bytes exist. FromBytes takes the content half of Read, and ToBytes takes the encoding half of Write. Read and Write then become thin wrappers around them, so there is only one copy of the rules.

While touching Read, I replace the hand-rolled QFile reading with ReadFileBytes from FileIo. That maps its outcomes as follows: Missing gives the system ENOENT text, TooLarge gives the existing TextFileTooLarge message, and Failed passes on the helper's reason. With that, the QFile and IniFile includes can go. The QFile path's comment about devices and pipes reporting no size probably still applies, so I need to check that ReadFileBytes bounds its read and does not trust the size. Tests should cover three things: FromBytes rejecting a NUL byte, ToBytes producing CR LF with nothing after the last line, and ToBytes failing on a non-cp1251 character.